The totals of a priced BOM ignore how many boards the order is for, so the figure the faces show is wrong whenever more than one board is ordered. Totals should reflect the order's board count. The DigiKey rate-limit message should also read more clearly and state when to retry.

In this header, PricedBom keeps its totals next to order, lines and skipped. The comment says totals come from bom_totals(lines) when priced here, so the sum depends only on the lines and never on order.boards. A multi-board order is probably totalled as if it were one board. I'd rather pass the board count into bom_totals than have each face multiply the figure afterwards, which would spread the scaling around and invite mismatches. Totals read back from JSON stay as received. Every bom_totals caller needs the new argument, and the comment should name bom_totals(lines, order.boards). Tests should pin totals for one board and for several, and check that a JSON round trip keeps totals unchanged.

Separately, LineLookup::error holds the text the faces print. I'm rewording the rate-limit message to "DigiKey rate limit reached; retry after 30 s", so the example comment must match. Tests asserting the old wording need updating, and stale_reason's "DigiKey rate limit" stays as it is.